Proposing an import layout from a draw history goes wrong on several real exports. A trailing field filled only in recent rows, or one newest row with an extra or empty field, can upset the guess. So can draw numbers coded by year, or a history where the game changed from 6 of 49 to 6 of 37. I want the proposal to read these files correctly. The maximum number should follow the draws that will actually be loaded. A header should be only what cannot be a draw. Unsorted rows ending in a bonus from the same pool should produce a note for the user.

Today `TSampleTable` splits the sample lines and takes the most common field count as the usual width. The first line of that width with at least two numbers that does not name fields starts the draws, and the line just before it is taken as the header. Only lines of the usual width become rows. Whether a field holds a number is judged line by line, not from what the usual rows agree on. So a stray line can move where the draws start or what the header is. A history whose newest rows carry one more field, or whose latest row came from a newer export with `;;X12 345 678` at the end, also probably throws off the width and the row set the proposal is built on.

I want the table to first learn from the usual-width rows which fields nearly always hold a number or a date. The bar is at least nine in ten, and only once there are three or more usual rows. A line then looks like data by that profile. The first usual-width line that looks like data starts the rows. The header is walked back from it over any lines that also look like data, so only lines that cannot be a draw count as header. A bad first row of the right shape, such as one with `x` in a number field, stays a row and is reported when imported. It does not become the header. A line of numbered columns like `Тираж;Дата;1;2;3;4;5` must still count as names. Rows of another shape are still draws for import, but only the header names the fields.

The maximum number is the other weak point. A file holding 600 draws of 6 of 49 followed by 1200 of 6 of 37 should get M = 37 when the last 1000 are loaded, because those are the draws the user gets. So M has to come from the most recent `lastDraws` rows that would load, with the whole-file value reported beside it. A single value far above all the others should be left out as a typing slip. I would expose this as `ProposeMaxNumber` with `Recent` and `Whole`, and wrap the layout in `ProposeImport`, which also returns whatever it was unsure of.

One such doubt is the same-pool bonus. When numbers are unsorted and the last one is a bonus drawn from the same pool, the row reads as seven main numbers. The proposal should keep fields 2–8 but set `LastFieldMayBeBonus` and add exactly one Russian note suggesting fields 2–7. If that last field is empty in some rows, it should simply be left out. For the UI, and to test header decisions, `ImportRowProblem` should say why a single line would not read, in the same wording the import uses, for example `поле 5 «x» — не число`. It should say nothing for a line that merely has extra trailing fields.

Draw numbers coded by year, such as 2019001 to 2019104 and then 2020001, probably upset whatever checks that draw numbers run on steadily. That needs a look when I touch the draw-field guess.

For tests, I extend the parameterised history table with an optional generator of the draws, so the year-coded case can build its own numbering while the others keep `RandomDraws`. I add three cases: a multiplier present only in the 17 newest rows, a newest row of another shape, and year-coded draws. Separate tests pin down several things. For the two-game history, the proposal gives M = 37, Whole gives 49, Recent switches between 1200 and 1300 rows, and 1000 rows load starting at draw 801. For the header set, there are six head variants, with line counts and row totals checked for each. The bonus note is checked with its exact text.